Several of the scripted GUI test files each carry their own private copy of the same small helper. It runs one of the project's command-line tools (viewdump, rsrcdump) from the build folder and returns its output, or a "failed:" message when the tool exits non-zero. Some files also carry an identical helper that reads the items of a 'STR#' through rsrcdump. The copies are already word-for-word the same, and they will drift apart as tests grow. There should be one shared way to run these tools in the common test support that every such test uses, with the duplicated local versions gone.

In this test file, a local `Tool` function takes a string of arguments. It prepends a quote and the `VANTIX_BINARY_DIR` path, runs the result through `attributes_test::RunCommand`, and returns the output on status 0 or "failed: " plus the output otherwise. `Rez`, `TitleOf` and two tests call it: the one about a duplicated view saved twice and the one about a long view name kept whole. Those tests use it for `viewdump --rez`, `rsrcdump --show` of a 'STR#', and plain `rsrcdump` listings. The same function appears verbatim in the text-edit, window-taken-off and in-place-text test files. Two of those also keep an identical `Items` helper that parses rsrcdump's numbered 'STR#' lines.

The fix is to move the tool runner into `attributes_test`, alongside `RunCommand`, `RunProgram` and `KeysDownToRow`, as `ToolOutput`. Each test file then imports it with a using-declaration and drops its local copy. A separate shared header would be another choice, but these files already depend on `attributes_test` for everything else. I could also make `RunCommand` itself prepend the binary directory. I won't, because `RunCommand` is a general command runner, and other callers probably pass full command lines. I'll keep the argument convention unchanged: the caller's string still starts with the tool name and closes the quote that the helper opens, as in "viewdump' --rez '...". That way every call site changes only the function name. The in-place-text test passes a pipeline through `od` the same way, so the quoting rule must stay exactly as it is.

`ToolOutput` must keep the same failure behaviour. It returns the output on success and "failed: " plus the output otherwise. Tests like the long-view-name one compare `find` results against `npos`, and a failed run should still show up in the assertion message instead of aborting. I should check that the shared implementation builds the path from `VANTIX_BINARY_DIR` the same way, and that the attributes test support can see that macro in its compile definitions.

This file doesn't use the 'STR#' item parser, only `TitleOf`'s own regex match on a single item. So here the work is limited to swapping `RunCommand` for `ToolOutput` in the using-declarations and renaming the five or so call sites. In the files that had `Items`, the shared version should be `StringListItems`, with the same regex and ordering. `TitleOf` is duplicated between this file and the window file too. The two differ in the regex they use to find the reference, though, so I'll leave them alone for now.

No new test is needed, since the behaviour is unchanged. The existing scripted tests are the check. The long-name listing assertion, the Rez record and title lookups, and the byte-for-byte `od` comparison in the in-place test should all pass exactly as before. If they do, the shared helper matches the removed copies.